When some other account's program is listening on the service's port on 127.0.0.1, the client library treats it as our service. It pings it, sends it requests with their tokens, and acts on what it replies. If that fails, it reports the service as not installed and may go on to download and run the installer. Installing cannot free a port that someone else holds. The library should never exchange anything with another user's program on that port, and it should tell the caller the port is held rather than that the service is missing.

Today `_ak_connect` hands back any socket that manages to connect to the service's address and port, whoever is listening. `_ak_ping`, `_ak_apiRequest` and therefore `ak_initialize` and `ak_install` talk over that socket without question. When a connection fails, `ak_initialize` and `_ak_apiRequest` overwrite the last error with `ClientError::NotInstalled`. `ak_install` runs `downloadAndRunInstaller` whenever the ping is not answered. Loopback is shared by every account, so nothing ties the listener to this user.

I plan to make the check once, at the single place every caller goes through. In `_ak_connect`, when the port is `kServicePort` on the loopback address and the peer's account is not this user, I close the socket, set `PortBlocked` and return `kNoSocket`. Putting the check in each caller would be easy to miss in one path. The callers then need to stop hiding that error. `ak_initialize` and `_ak_apiRequest` set `NotInstalled` only when the last error is not `PortBlocked`. `ak_install` returns -1 on `PortBlocked` instead of installing. The peer-ownership lookup is platform code and still needs a Windows side, built from the connection table and process tokens.

The test here should pin all four entry points against a real listener run as another account: `_ak_ping` returns 1, `ak_initialize` returns -1 and leaves the handle null, `ak_install` returns -1, and `_ak_apiRequest` on the fixture's handle returns null. Each one must leave `PortBlocked` as the last error. Running a program as another user needs root, so the test skips otherwise. For now it is limited to non-Windows builds, where that helper exists.